When the chart is zoomed in, its disc reaches up under the control panel, where it is clipped away. A left press there still shows impedance values for a point the user cannot see. The starting vertical centre of 5000 also needs to change to suit the chart's area.

Today the page opening puts ChartCenterY back to 5000. The left-button readout hides itself only when the pointer is outside the rim. That test is enough at the starting zoom. After ZoomIn, though, the rim extends above the top of the chart's area, and ChartMousePress still reports a visible readout for those clipped points. I will make the readout also hide outside the chart's area, so it needs both conditions: inside the rim and inside the area. The right-drag threshold of y > 2000 is a separate rule and I am leaving it alone. I am also giving ChartCenterY a start value that is no longer the literal 5000, so the header comment should say "its start" and not give a number.

Tests that hard-code 5000 have to follow. Reset and page-open checks should compare against the default, and readout coordinates and the centre expected after a drag should be relative to it. The shared opened-chart fixture can pin the centre to (8000, 5000) after opening, because its cases are written in those round numbers. For the press dispatch test, a press at the centre should give a visible readout. After one ZoomIn, a press at x 8000 just above the top of the chart's area should not.